The number of tone frames is worked out in two places: once where the tone buffer is filled and again where the playback header is set up. If one copy is ever changed and the other is not, the device plays a different length than was written. Both should come from one definition.

Right now FillToneBuffer computes the frame count as SampleRate capped at ToneBufferFrames and passes it to SynthesizeTone. StartTone repeats the same conditional to set WaveHeader.dwBufferLength as frames times 4. Nothing ties the two expressions together. If either one drifts, the header can describe more bytes than were synthesized, or fewer. I'll move the expression into a const member, ToneFrames, declared in the header next to FillToneBuffer, and call it from both places.

I'm using a function rather than a cached member because SampleRate can probably change between filling and starting. Computing it on demand keeps the two callers in agreement without any cache to refresh. The edge case is SampleRate above ToneBufferFrames, where the result must clamp to the buffer size. A test should check that the frame count used for synthesis times 4 equals dwBufferLength, both below and above the cap.